The main window reaches straight into the document window's public fields: file name, folder, caption and document extension. It also casts the editor's widget to a QTextEdit when it prints a rich-text document. That ties the main window to how TMDIChild and the editor store their state, and it lets any caller change a document's file name or folder with nothing to guard it. The main window should only read document state through the document window's accessors, and it should get the rich-text document without casting. Open, recent files, document info and print must behave as they do now.

Today the main window reads TMDIChild members directly. It uses Filnavn to decide whether "AIndsaetSeneste" is enabled, to fill the recent-files list, to show document information and to build the PDF base name. It uses Dirnavn as the starting folder for the open dialog and as a fallback folder for printing. CapNavn is the caption that goes into the recent list, and DocExt feeds the "Mulig type" message and Typeliste::DokumentType. In printActive it casts c->Edit()->widget() to QTextEdit* to get at the QTextDocument. All of this assumes the child keeps its state in public fields, and that a rich editor's widget is always a QTextEdit.

The document window is moving its state behind accessors. The other half of this work already shows the child checking m_state.docScript() where it used to check a DocScript field. So I should stop using the raw fields here and call filnavn(), dirnavn(), capNavn() and docExt(). The static_cast needs the same treatment. isRich() is already checked first, but the cast still leaks the editor's widget type into the main window. If the editor hands out a richDocument() for rich mode, printing no longer depends on that widget type.

I could leave public read-only references or keep the fields and add getters next to them. But then nothing would stop direct writes, and the point is to make the child own its state. I'm naming the getters in lower case to match the other accessors like docScript(), and I'm not adding setters to the main window's view of things, because it only reads these values.

Behaviour has to stay exactly the same. In the open dialog, an empty folder still falls back to the workbench folder view. In the documentClosing handler, a child with an empty file name is still skipped, and it still honours m_opt.autoSeneste. In the print path, the base name is still the file name with its extension cut off, or "udskrift" in the document folder or the home path, with ".pdf" added. The accessors should return QString by value or const reference. Because of that, calls like filnavn().left(filnavn().size() - ...) still produce the same string. I'll rewrap the long condition in the documentClosing lambda so it stays within the line width.

Other files need to change as well. TMDIChild has to declare the accessors and probably move the fields into its state object. The editor wrapper needs richDocument(), and it should probably return null or assert when the editor isn't rich. Any other places that read or write Filnavn, Dirnavn, CapNavn or DocExt directly still need to be found and either converted or given proper setters. I'll grep for them before I call this done.

A test should pin down a few things. The information text and the "Ingen information" message with its extension should come out the same. The PDF path should be derived correctly both for a document that has a file name and for one that has none, with and without a folder. The recent list should get the file name and caption on AIndsaetSeneste and on close when autoSeneste is on. Printing a rich document should go through richDocument() and produce the same output as before.